The preformatted-layout header keeps its own copy of the markup's layout counts: six loose integers in PreformattedMeasure that repeat the fields of LayoutCounts. Every cache fill and read has to copy them one by one, which is easy to get wrong and clutters the scoring code. Its fraction-bar and drawn-block helpers also still take the old per-line context records, while the window code is moving to a new line-record type. The measure should hold the counts as a unit, and these helpers should take the new line record.

PreformattedMeasure caches the result of CountLayout in marks, runs2, runs3, runs4, runs5 and longest, behind the layoutTaken flag. MeasuredLayout rebuilds a LayoutCounts from those six fields when the cache is warm and copies them back field by field when it fills it. LaidOutByWordBarsAlone goes the long way round: it takes the counts, builds a fresh measure, copies five fields across and sets marks to the count less the bar marks, floored at zero. That is three places that must agree with the layout of LayoutCounts. I will store a LayoutCounts member instead. The cache then becomes a single assignment each way. The bar-stripped measure copies the measured counts whole and only adjusts layout.marks with the same std::max(..., 0) floor. The scores that come out should be the same, and a test should pin that down: a line scored once cold and once from a warm measure should match, and LaidOutByWordBarsAlone on a barred line should not change its verdict. The header needs LayoutCounts as a complete type, so I have to check what it includes.

In the same header, the forward declaration of LineContext gives way to WindowLine, and IsFractionBar and EndsDrawnBlock take WindowLine references. In their bodies, the fields line, indent and length become the accessors Line(), Indent() and Length(). Their logic stays as it is: a fraction bar needs a non-blank next line that is more indented and no longer, and the walk back in EndsDrawnBlock is still bounded by kDrawnBlockReach. Their callers probably pass window records and need a look. A test that still calls ClassifyStatement with LineContext::Blank() next to a default WindowLine suggests both types live side by side for now, so I will not remove LineContext anywhere else.